Several test files each carry their own copy of the same helpers. These cover loading a song, choosing a track, reading the working copy, reading the saved track as the MIDI standard reads it, and the device commands issued when the player is closed and reopened on the working copy. The copies already differ in small ways, and a new test has to copy them again. These helpers should be defined once and shared by every test that needs them.

Today SaveTrackTest defines SavedTrack itself, which reads the working copy through the standard reader, expects one chunk and returns its data in hex. That is why it includes the standard reader header. It also defines DeviceReopened with the three literal Close/Open/Put command strings. Other tests repeat the same pieces. The time-signature repair test builds that reopen list inline, and EditFrameTest has both the list and its own WorkCopy. RowEditsTest spells out ReadStandardFile(WorkCopy()).chunks.at(0).data by hand. The helpers belong on the fixtures, so I am moving them there. Device commands, Load, Choose, LoadTrack and WorkCopy go to SessionTest, because repair and frame tests use them too. SavedTrack goes to WritingTest, which then takes over the standard reader include.

With those in place, this fixture drops its SavedTrack, DeviceReopened and the include, and keeps only SaveTrack, SaveUnedited and TypeInto. The behaviour should be identical, so the existing assertions are the test. One thing needs a check: EditFrameTest used session.WorkCopyPath() while the shared version uses app.Join(kWorkCopyName). Those should name the same file, but I will confirm it.